On X, switching workspaces is never recognised as a screen transition. The window list ends with one monitor-sized "Wallpaper" entry per monitor, and those entries never move. The transition detector reads a moving wallpaper as a workspace switch, so on X it never reports one. When the user changes desktop, for example with wmctrl -s, the tracking code should see a switch begin and then end, the same as it does on desktops that animate the change. It should also be asked for a fresh sample as soon as the switch happens. A desktop that is not switching must still read as still.

Today X11WindowList is a thin reader. onScreenWindows builds the window list from the mirror and layout. When the desktop is requested, it appends one Wallpaper entry per monitor at the frame that MonitorLayout::windowRectFromX gives for that monitor. Those rects are the same at every sample. setChangeHandler only wires the caller's callback to connection_.windows().changed(). The header comment says outright that switches on X are instant, so the wallpaper never looks like a transition. That is the gap. The detector downstream probably keys a transition on the wallpaper rect moving, and X never changes it. X reports a switch only as a PropertyNotify of _NET_CURRENT_DESKTOP on the root window.

I would rather not teach the detector about X. Instead I make X's wallpaper behave like an animating desktop. The constructor, when the connection is open, registers an event handler that watches for that property on the root. On a match it records the time from a steady clock, resets a step counter, and calls the stored change handler so a sample follows at once. For that I keep a copy of onChange in setChangeHandler as well as connecting it. For kSwitchSettle seconds, 0.4, after the switch, every sample shifts each wallpaper entry further along x. The shift grows by two pixels per sample, so consecutive samples always differ and each one sees a move. Once the settle time has passed the shift drops back to zero, the switch time is cleared, and the entries rest where they were.

Edge cases follow from this. The handler has to be removed in the destructor, because the lambda captures this. For the same reason copying is deleted. A second switch during the settle window restarts the clock and the counter. When no switch has happened, the shift is exactly zero, so a still desktop keeps producing identical rects. The returning sample jumps back to the original frame, which is itself a change. The detector then needs a quiet sample to end the transition. Whether that ordering produces exactly one begin and one end still needs checking against DisplayTransitionDetector.

The test should drive the real adapter with a DisplayTransitionDetector sampling ten times a second. First, one second of sampling must produce no events. Then a tester client writes _NET_CURRENT_DESKTOP the way a window manager does. That must trigger the change handler. A further second of sampling must record exactly "begin" then "end".